When a smooth-blocks case has a left texture, its batch run drops the wrong arguments. It should pass the left texture along and leave out only the piece selection, so the batch output covers the same tile as the single-tile runs it is compared with.

In the SmoothBlocks test, the shared argument vector `common` gets "--left-texture left.bmp" appended at its end when `c.leftTexel` is set. The batch step copies `common.begin()` up to `common.end() - 2`, meaning to cut the trailing "--pieces" pair, since batch takes no pieces. This probably assumes "--pieces" is the last pair in `common`. With the left texture appended after it, those last two entries are the left-texture pair instead. The batch run then loses its left texture and still gets "--pieces". So the check either fails or, worse, tests a different tile from the one it compares against.

I could count from the front or search for "--pieces" and erase it. But the simplest fix that keeps the slicing as it is: insert the left-texture pair at `common.begin()`, so "--pieces" stays at the end. Option order should not matter to the parser, which is probably true and worth a quick check. I'll also note in the comment that the pieces pair must stay last. The per-format "tile" runs use the same `common`, so they should still see every option. The test should show batch and tile output agreeing for cases with a left texture.